Today every download job first saves the stream and its audio to temporary files and then remuxes them, which is slow and needs double the disk space. We want a faster job that reads the playlist addresses directly in one ffmpeg pass, with the right reading options on each input, and writes the final file in that same pass.

The header describes the remux commands. VideoRemux and LydRemux carry the ffmpeg path, the downloaded file, the audio and subtitle tracks and the output file, along with settings such as rekodAAC, hack2 and replayValg. The command builders assume every input is a local file, so they put no reading options before the stream and audio -i. A one-pass job that feeds playlist addresses to ffmpeg needs reading options, such as a larger thread queue, on the stream input and on each audio input. It also needs room for extra output options just before the output. So I add a Biter nettInnValg to both structs and a Biter utValg to VideoRemux. Both are empty by default, which keeps the present downloaded-file commands exactly as they are.

I reuse these structs and keep the builders instead of writing a separate command builder for the fast path. That way the track mapping, languages and dispositions stay in one place. In the command code, ffmpegMed takes the input options and puts them before the first -i. The same options go before each audio -i in both the single-track and the multi-track builders. Subtitle inputs stay local files with only -sub_charenc, and utValg goes before ut().

Tests should check two things. With empty options, the command text is identical to today's. With options set, they appear before the stream and each audio input, but not before the subtitle or metadata inputs.